The results table lists a bank as one flat row, so the members found inside it cannot be seen or picked one by one from the table. I want the results shown as a tree, where a bank can be opened to list its members under it. This matters because members are what users usually want to play or save. Everything the table does today must keep working on the top-level rows: the filter, copying rows as CSV, play and stop, and selecting a stream. The results tests should prove that.

The results widget in `ResultsView` is found by its object name `tblResults` and is a `QTableView`. The tests look it up with `findChild<QTableView*>`, select a whole row with `selectRow(1)`, and set the current index to `index(0, 0)` before clicking `btnPlay`. A table has no natural place for children under a row, so a bank's members can only appear as more flat rows or not at all. To nest members under their bank, the widget has to become a `QTreeView` with the same object name. Keeping the name means the tests' lookups only need to change the type they ask for.

`QTreeView` has no `selectRow`. In the CSV copy test I select through the view's `selectionModel()` instead. I pass `index(1, 0)` with `ClearAndSelect | Rows`, which gives what `selectRow(1)` gave: the earlier selection is dropped and the whole second top-level row is selected. I could give the tree view a small helper that mimics `selectRow`, but I would rather not add an API only for tests, and the selection model states the intent directly. The expectations stay as they are: `csv({0, 1})` with nothing selected and `csv({1})` with one row selected. Those indices still mean top-level rows, so I assume the CSV copy still works on those rows and does not include children. That is worth checking in the view code once members exist as children. `setCurrentIndex(index(0, 0))` works the same way on a tree view, so the play and stop tests only need the type changed.

The same work also moves PCM decoding out of the app layer and into export. The member-writing code now includes `export/pcm_decode.h`, and its single-member `WriteMember` shares one `CopyMember` routine with `WriteMembers`. So this test file has to include the header from its new place. The test still uses the decoder directly, probably to check what the player is given.

There are edge cases to keep in mind. The filter test counts rows with `Shown(view, ResultsModel::Number)` and expects "1", "2", "3". That has to stay true for top-level rows, whether or not a bank has children and whether or not it is expanded. A report that is not Written, or has an empty output, has no members to export. `WriteMember` already returns "The bank has no output" in that case, and the view probably should not offer member actions there. The stream strip now draws members as darker blocks in the lower half of their bank. Selecting a stream from the tree should still select the bank, not a member.

The tests should pin down the following after the switch. The filter still hides and shows the same top-level rows. A row selected through the selection model drives the CSV copy the same way `selectRow` did. Setting the current index to the first row and clicking play still reaches a non-Loading player state. Stop still works. Member rows and member export deserve their own tests.